When data tables are loaded into the workspace from a data frame, the model's source copy (the "qmd" form) loses them. It is a rewrite of the statements that keeps no loaded data. The copy should carry those tables at the point where they were loaded, so the written source reproduces the model. Where a table cannot be written as model text, the copy should say why.

Today, of the source, the workspace keeps only stmts_, the parsed chunks, so anything that writes the source back out can only replay statements. listFromDataFrame goes through loadParamFromCSV, which creates or replaces sets and parameters without any statement behind them. Those values vanish from the source copy. I want to record, for each load, how many chunks of stmts_ came before it, the index set name and the resulting symbols (set first, then the data columns). Then a writer can emit every chunk without its write statements and put the tables as data statements in the right place. I record the symbols as they stand after the load rather than re-reading the frame later.

A table loaded with no index set has nothing to index its rows by. Instead of failing at load time, I store a reason string such as "has no index set", so the writer can refuse with a clear message. I declare writeSource in the class and implement it in the writing file. Tests should check ordering between chunks and tables, that the set precedes the columns, and that an index-less table reports the reason.